When an algorithm is in the middle of a search, a refused model change is caught only when that algorithm receives the notification. By then the model has already changed, and other algorithms may already have been told about it. A refused change should be refused up front: nothing in the model changes, and no algorithm hears of it. Only changes the searching algorithm allows should go through.

Today the search guard lives inside the notification receivers. changeExtractable throws QroNoChangeDuringSearchException whenever _inSearch is set, once it has confirmed that the algorithm uses x. change() accepts only QroRemoveFromAllChange or QroDestroyExtractableArray during a search, and only if usesAny finds none of the changed array in use. Both run after the model has mutated and while listeners are being notified one by one, so an idle algorithm can hear of a change that a searching one then rejects. I want the environment to ask every algorithm a change would reach before anything is mutated, so the refusal logic has to be callable on its own. I will move it into a virtual checkChange(change, x). With an extractable, it refuses only if the algorithm uses that id. With null, it applies the same type and usesAny test. change() and changeExtractable call it too, so a direct notification keeps the old guarantee. Making it virtual lets subclasses relax or tighten the rules.

In changeExtractable the isUsing test already ran, so the check repeats it harmlessly. The environment side needs a pre-check before mutation, and the recycle bin needs the same before a cascade. Tests should pin down that a refused add, bound change or removal leaves the model, bounds and the idle listener untouched, and that the same changes succeed once the search ends.